When the destination connection drops during a bulk load, the loader writer has no defined way to recover. It does not retry, and it does not say what happened to the rows it had already accepted. A lost connection can happen while loading, committing or rolling back a load. In that case the writer should reconnect once and send that load again. If that also fails, every accepted row not in the table should be reported as failed and the item stopped, while rows already committed stay.

Today the loader executor gathers up to 2000 rows per group. On MySQL it sends each load from a send thread while the next group fills. Send records only a replay flag, a failed flag and a log text. Collect then resends failed or warned loads row by row on the caller's thread. Nothing keeps the actual exception, so a lost connection looks like any other failure and ends up in the row-by-row replay. On PostgreSQL the COPY streams rows in Post, so a dead connection surfaces right there, and Post has no handling for it. The batch executor is getting the same treatment: it reconnects once, and otherwise reports the rows in hand and aborts via EDestinationLost. The loader needs to match that contract.

I keep the exception_ptr in the group so the caller's thread can check whether the connection was lost and then reconnect. I also widen "failed" to cover a failed commit or rollback around the load. I split BeginLoad and AppendNormalRow out of Post so Refill can restart the load from the raw rows after a reconnect. A single Settle path handles the outcome on the caller's thread. If Post fails mid-copy, it cancels the loader, marks the group, and settles it at once, including the current row. The executor also has to override Flush and ReportHeldRows, so held rows in both groups get reported when the item aborts. Tests should cover a drop during load, during commit, and during rollback. They should also cover a second failure after the reconnect, checking that every uncommitted row is reported exactly once with earlier commits left intact.